The colour test that checks every window's text against its background keeps its contrast-ratio arithmetic and its Adwaita-dark style palette to itself. Any other test that wants to check contrast, or to run a window under the same dark palette, has to copy them. Copies drift: a tweak to one palette colour or to the luminance formula in one place silently leaves the others measuring something else. The ratio and the dark palette should be shared by every test that needs them, with one definition of each. The colour test must keep measuring and passing exactly as it does now.

Today the colour test defines these three helpers, among others, in its anonymous namespace. `luminance` applies the sRGB channel formula, with the 0.03928 knee and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes two `QRgb` values and returns (lighter + 0.05) / (darker + 0.05). `darkPalette` builds a `QPalette` from a table of roles and hex colours, meant to match what Qt's GTK theme gives under Adwaita-dark. `measure` and `textsOf` use `contrast` to fill each `Finding`. `everyTextReads` installs `darkPalette` on the application when the dark column is set.

None of this belongs to the colour test. A ratio between two colours and a fixed dark palette are general test tools, and other tests will probably want them, for instance to check that a restyled control reads in dark mode. I still need to look for any existing copies in the suite. Leaving them file-local invites copy-and-paste, and then two tests can disagree about what "dark" means. So I'm moving them into their own test headers: `Contrast.h` with a `Contrast(QRgb, QRgb)` function and `DarkPalette.h` with `DarkPalette()`. Both names are capitalised to match the other shared test helpers the suite already calls, such as `Named` and `Proceed`. The capital also keeps them from clashing with any local name a test might have.

I'm not moving `redWithWhite`. It states this test's one tolerated exception, pure red with white at about 4.0:1, so it is policy for this test, not a tool. It stays here next to the header comment that explains it. Luminance stays a detail of the contrast header, and callers only see the ratio.

The move must not change any numbers. The formula, its constants and the palette table go across exactly as they are, so every `Finding` and every comparison against 4.5 comes out the same. `qRed`, `qGreen` and `qBlue` ignore alpha, so the colours measured keep behaving as before. The palette still starts from a default-constructed `QPalette` and only overrides the roles in the table. Any role it doesn't list keeps whatever the default gives, as now. The functions in the headers must be `inline`, or defined in a source file added to the test targets, or two test executables that include them could hit duplicate symbols. I'll check how the build links the existing shared test helpers and follow the same pattern.

In this file, `<cmath>` is no longer needed once `std::pow` goes. `std::max` and `std::min` went with `contrast` too. `<functional>` and `<memory>` remain in use. The call sites in `measure`, `textsOf` and `everyTextReads` switch to the new names, and nothing else in the test's logic changes.

The existing data-driven `everyTextReads` rows, in both the default and the dark palette, are the check. They should pass unchanged, which shows the shared ratio and palette match the old local ones. If another test starts using the headers, it will pin the same behaviour from its side. A failure there would point at the shared definition, not at a stale copy.